The benchmark and several test suites each carry their own code to set up a program folder with the real installer compiler linked in. The copies have drifted: some leave out build.lock and some don't, and some ignore failures. All of them should set the folder up the same way and report failure, so that benchmark and test results can be compared.

Today makeAppDir checks for iscc.exe under the build folder's iscc directory and creates iscc/maplists in the app folder. It then links every top-level compiler file except setup.iss and build.lock, and finally links the languages folder. Its result only reflects the pre-checks and that last link; a failed per-file link goes unnoticed. The pack-build and demo tests keep almost the same loop but do not exclude build.lock, and the pack-build fixture ignores every result. Build output checks are also moving off the hard-coded iscc/maplists and iscc/setup.iss paths towards StagingFolder and setupScriptPath, so the layout should be defined in one place, not six.

Patching each copy would leave them free to drift again. I'll reduce makeAppDir to a call into a shared test::linkRealCompiler(compilerFolder, appDir), still passing buildFolder() plus "/iscc". The helper has to keep skipping setup.iss and build.lock, since a build writes those and a link would send the writes into the shared compiler folder. It should return false when the compiler isn't built so the benchmark can bail out. I still need to check whether it should create the staging folder, given that callers now look there. Each test fixture asserts the result.